Box-filter resampling of an image is separable, but a tall, narrow image being shrunk vertically can build an intermediate buffer as large as the source. Resampling should keep its working memory small whichever axis shrinks, and give exactly the same pixels and averaged values as before.

The resampler in resampled_to is probably a two-pass box filter. When one fixed pass runs first, the intermediate buffer is its output size along one axis times the source size along the other. For a row shrunk horizontally that is cheap. For a column shrunk vertically it stays as large as the source. Other parts of this work now count memory against a budget, so that avoidable peak matters. I would compare the two possible intermediate sizes, output width times source height against source width times output height, and run whichever pass gives the smaller one first. Both orders compute the same separable box averages, so switching should not change results. I still need to check rounding, since colours are quantised to bytes between passes, and the NaN-skipping averaging of the value field.

For the test, I reuse the existing row case. The same four values laid out as a 1x4 column and resampled to 1x2 should take the vertical pass first. The test should pin down that the RGBA output matches the row case byte for byte, that the first averaged value is 0.2, and that the second stays NaN. That confirms both the value field and the colours go through the reordered path.